The standardising step and the row-rotation step sit in the hot path of every alignment. Both are slower than they need to be. Standardising goes over each block of rows with Eigen expressions on column segments and divides every coordinate by the centroid size. The rotation goes through whole columns at once, so the cosine and sine vectors fall out of cache between landmark pairs on large data sets. I want both to run faster without changing anything the user can see: the results must match to within the last bit, and the error messages and the row numbers they report must stay as they are.

Right now `standardise` goes over the rows in blocks of `block_rows`. For each block it takes heads of three `Eigen::ArrayXd` buffers and adds up column segments with array expressions to get the mean x and y for each row. It then builds the summed squared deviations the same way, takes the square root, and checks each entry. A size of zero throws the "all lie at one point" error, and a size that is not finite throws the "not a finite number" error. Last, it writes `(x - mean) / s` column by column. `turnrows` does not use blocks at all. For each landmark pair it copies the whole x column into a temporary of length n, then rewrites x and y from full-length `c` and `s` arrays.

I think the cost comes from two places. In `standardise`, the segment expressions go through `head(nb)` views of heap arrays. That probably keeps the compiler from proving there is no aliasing, and each pass pays for building the expression. The last pass also does one division for every coordinate, and division is the slow operation there. In `turnrows`, with many rows, each column pass streams all of `c`, `s` and the `old` temporary through memory again, k times over. The other passes in this code already work in row blocks so their per-row data stays in cache, and `turnrows` should match them.

For `standardise` I will keep the same block structure but write the loops by hand over raw column pointers taken with `&x(i0, col)`. That works because the matrix is column-major, so a column segment is contiguous. The per-row buffers become stack arrays of length `block_rows`, cleared with `std::fill_n`, and that needs `<algorithm>`. I will compute the reciprocal of the size once per row after validation and multiply by it. That is not always bit-identical to dividing: it can differ by one unit in the last place. I will say so in a comment so no one expects exact equality. The `__restrict__` on the output pointers tells the compiler that `z` and `x` do not overlap. They are separate matrices here, so the claim holds. For `turnrows` I will wrap the column loop in the same row blocking and use two scalar temporaries in place of the n-length `old` buffer. That keeps the order of operations the same, so the rotation results do not change at all.

The edge cases come down to validation order. The square root and the finiteness and zero checks must happen before the reciprocal, so that 1/0 or a NaN size never gets used and the errors and 1-based row numbers stay the same. A final block shorter than `block_rows` is handled by `nb`. Using `std::min` on `Eigen::Index` still works because `block_rows` is presumably that same type, but that is worth a quick check. Stack arrays sized by `block_rows` need it to be a compile-time constant of modest size. It probably is, since the old code used it for the buffer sizes, but I should confirm that too. Nothing is done to the last column (index 2k): it is still copied through as before.

No other code should need changes, because the signatures and semantics stay the same. Still, callers that compare `standardise` output exactly against stored values may need a tolerance now.

Tests should pin down several things. The standardised rows should have zero mean and unit centroid size to within about one ulp. Both error messages should fire with the correct row numbers, including for a row in a later, partial block. `turnrows` should give results identical to a plain per-element rotation when n is not a multiple of `block_rows`, and also when n is below it.